The example crane girder enables every crane check, including the test-load check of EN 1991-3 2.10. Yet its crane has no test load and no phi 6. That check then holds only the crane's own weight and proves nothing. The example should carry a realistic test load so the check means something.

The example setup for the crane girder sets m_checkEnabled to 1 for all five checks and switches off the rail-distance SLS check, but it leaves the first crane's test-load axle values and phi 6 at whatever defaults they have. By EN 1991-3 2.10 and Table 2.2 group 8, the test load acts as phi 6 times QT. The new rule TestLoadMissingReason reports "keine Prüflast angegeben" when no axle has a QT, and a separate message when phi 6 is zero. So the example would probably now be flagged, or it would quietly judge a group holding self-weight only.

I prefer to fill in real data rather than switch the check off, because the example is meant to exercise every check. For the first crane I set m_phi[5], which is phi 6, to 1.085, that is 0.5 (1 + phi 2). I set axle value kind 12, the test load, to 26.125 kN, which is 1.1 times the 23.75 kN hoist wheel load. I loop over m_numOfAxis so every axle gets the value. A test on the example data should confirm that TestLoadMissingReason returns an empty string.